The batch quicksort is slow when keys are kept. Each pivot comparison goes through the key block: it looks up the track's key offsets and then compares the bytes there, even when the two keys already differ near the start. I want the keyed sort to run faster. The resulting order must stay exactly the same, because libraries already on players depend on where equal keys end up.

Today, in the `keysKept` path, `SortBatch` calls `Partition` with a lambda that runs `CompareKeyBytes(pivotKey, TrackKey(...))`. `TrackKey` is an out-of-line function. It reads the track's entry in `keyBlocks`, reads one or two little-endian offsets from the block head, and returns a pointer and a size. So every comparison makes a call and does two dependent loads into the key block before it can compare a single byte. My plan is to keep the first 16 bytes of each batch entry's key in the context, as two big-endian words padded with zeros. These words live in a `sortPrefix` array with one entry per track. The comparison checks the words first and only falls back to the full key when both words are equal. I also make `TrackKey` inline in the header and remove it from the .cc file, because it is still called on that fallback path and when the prefixes are filled.

The prefix is indexed by position, so it has to move whenever `perm` moves. That means `Partition` can no longer swap `perm` on its own: it takes a swap callable instead of `ctx`. The unkeyed path passes a swap that moves only `perm`. The pivot is now held as a position, `middle`, so it can index both arrays. Ordering by big-endian words matches the byte order of `CompareKeyBytes` when two keys differ within 16 bytes. Zero padding needs care. A short key and a longer key with zero bytes after it share a prefix, and in that case the full comparison settles which comes first. A test should check that the permutation is identical with and without the prefix, including keys shorter than 16 bytes, keys with embedded zeros, and many equal keys.